A server address typed into the client cannot ask for an encrypted connection today. Users should be able to write either "ircs://host[:port]" or "host:+port" to get TLS. When TLS is requested and no port is given, the default should be the usual TLS port, 6697, instead of 6667. The connect path needs to learn whether TLS was requested so it can turn TLS on for that connection.

SplitServerAddress takes the text, splits it at the first colon into host and port, and defaults the port to 6667. If there is no colon it returns early. Nothing in the text can carry a TLS choice, so ConnectTo has no way to tell IRC to use TLS. I'll add an optional bool* tls output and accept two forms. The first is a leading "ircs://", which I strip before looking for the colon, because otherwise the scheme's own colon would be taken as the port separator. The second is a '+' in front of the digits. The default port becomes 6697 when either form is present.

The port part is now read before the no-colon check. That lets me drop the early return: an empty digits string falls through to the existing validation, which returns true and keeps the default port. The tls pointer may be null, so I guard the write. ConnectTo needs to pass tls and call IRC.SetTls, and any other callers of SplitServerAddress need a look for the new parameter.

Tests should cover these cases:
- "ircs://h" gives 6697 with tls set.
- "h:+7000" gives 7000 with tls set.
- "h" gives 6667 with tls cleared.
- "ircs://h:+7000" gives 7000 with tls set.
- A lone "h:+" gives 6697.